When narvi_read is called with null ORIGIN and DIRECTION, for instance to fetch only facet or SBL data, the reader still computes the full beam geometry for every record. That work is wasted. Callers that skip the beam should not pay for it. Later reads that do ask for the beam must still return the same origin and direction as a caller that took every beam.

narvi_read now calls Reader.Read(), which fetches the record and runs CalculateOutput. If the facet is calibrated, that computes the beam through BeamGeometry whether or not the caller passed ORIGIN or DIRECTION. I want Read to take a flag saying whether geometry is wanted. narvi_read passes ORIGIN || DIRECTION, and the flag goes on into CalculateOutput. The default stays true, so other callers of Read keep today's behaviour.

I can't just skip CalculateOutput when nothing is wanted. The mirror angle has to be worked out for every record, because a disagreement between the encoders changes every later angle. So only the BeamGeometry step is gated. It still runs when tracing, so the detail lines keep appearing, and otherwise ClearGeometry leaves NaN. The test should read three records with no beam on one handle and then a fourth with the beam. Its Dir and Ori must equal, bit for bit, the fourth record from a handle that read every beam. The facet must still come back, and the second encoder must still be flagged as ignored.